The plain-text view of the large-file editor shows no line numbers. On a document whose long lines wrap over many rows, you cannot tell where one logical line ends and the next begins, or which line you are on. We want each logical line's number in a column at the left, beside that line's first row only. The text should wrap in the space that remains. The column should widen as the line count gains digits, and its colours should suit light and dark backgrounds. Numbers are on by default, and the box's owner can turn them off.

Today PlainView places its text at a fixed inset on both sides. wrapPixels() gives the viewport width minus 2 * kMargin when no wrap width is set. paintEvent puts the frame origin at (kMargin, kMargin). characterRect and offsetAt convert between pixels and offsets by adding or subtracting kMargin on the x axis. There is nowhere to put a number column, so I need a left offset that can change. I will keep gutter_ as the column's width and add textLeft() as gutter_ + kMargin. Every x conversion then goes through textLeft() rather than kMargin, and wrapPixels() also subtracts gutter_ so wrapped rows stay inside the visible area.

Most of the painting belongs in ViewPainter. It already walks rows and knows which row of a logical line it is drawing, so it can draw the number when r.row is 0 and the unit starts at 0. It also needs the width, both to paint the column background and to right-align the digits. For that I add a gutter field to Frame and a static gutterWidth(font, lineCount) that grows with the digit count. PlainView calls that function instead of measuring for itself, so the painter and the view agree on the width.

I considered a fixed-width gutter sized for a large line count. It is simpler, but it wastes space on small files, and it would be wrong for files beyond whatever size I pick. Recomputing the width means the wrap width changes when the line count crosses a power of ten. So updateGutter() returns early when the width is unchanged. When it does change, it resets maxTop_ to -1, calls layouts_.setWidth(wrapPixels()) and updates the viewport. That early return matters because replace() calls it on every edit.

The line count can change in several places, and each one needs an updateGutter() call. These are the constructor (before the first setWidth), replace, reset, undo, redo, and changeEvent on FontChange, since digit width depends on the font. On a font change I also call setWidth(wrapPixels()) explicitly after setFont. updateGutter may return early when the width happens to be the same, and I am not certain setFont on its own re-wraps at the right width. setLineNumbersVisible just flips the flag and recomputes, and a hidden column gives width 0. RichTextBox needs a matching setter that remembers the choice, so a later usePlain hands it to the new view. The rich view gets no numbers.

Edge cases: an empty store still has one line, so the minimum is one digit. A set wrap width (wrapWidth_ > 0) still wins over the gutter-adjusted width, and that behaviour does not change. Clicks inside the gutter give a negative x to offsetInRow, which should land at the row start; I'll check that offsetInRow clamps negative x. Number colour is mixed from the Base colour toward white or black, not taken from Text, so the numbers look quieter than the text in both themes.

A test should show that turning numbers on shifts the first row's ink right by the gutter width. It should also check that a wrapped line shows a number only on its first row, not on the rows that continue it. The existing mouse test computes click points from a 4-pixel inset, so it must turn numbers off to keep its geometry.